A channel in the memory image is still held as a row of grid caption text. Frequency, mode and name are strings like "146.00000MHz", and there is a separate used flag. Code that builds or edits images has to format display text and keep that text in step by hand.

Channels should carry typed values instead: a blank flag, a frequency in hertz, mode, tone mode, shift, offset and name. The grid should only display them. Tests, tools and the window should build images that way, so a half-formatted row can no longer get into an image.

Today a channel is edited through its text row. The main-window test marks channels 1400, 1404, 1405 and 1603 as occupied by writing "146.00000MHz" into row[kColFreq] before it checks that Delete clears the selection and All Clear empties every row. With the row gone as the store, the test has to say the same thing in typed form. It sets blank to false and frequency_hz to 146000000 on each of those channels, then passes the image to Replace as before. The rest of the test, the selection from index 1399 and the one undo step per clear, stays as it is.

The channel dialog's opener was tqm5::OpenChannelDialog, and its name clashes with MainWindow::OpenChannelDialog. Since the state it returns changes along with the channel, I rename it to OpenChannelDialogState, returning a ChannelDialogState. That removes the need for the namespace qualifier inside the window. Both tests that build a ChannelDetailDialog follow the rename. The train-control visibility test and the tab-order test keep their expectations unchanged.

Elsewhere, the rich-radio fixture and the timing tool move to the typed fields in the same way. The window's import message drops the word "unchecked", because the channels read before an early end are probably typed and checked now. The CLI import lists per-line problems only when the import succeeds; a failed import reports only why it failed. A test of that CLI path should pin down that a truncated file prints its failure and nothing else.